The log journal is bounded only by a count of entries per server, so a server that writes very long lines can make it hold a great deal of memory. It should also be bounded in bytes, both per server and across all servers, dropping the oldest entries first, and it should be able to report how many bytes it holds. Separately, a line that exactly fills the line splitter's limit should come out whole and not be reported as cut. That should hold whether it ends in a line feed, CR LF, a multibyte character, or end of stream, and whether it arrives at once or byte by byte.

Today the journal is built from a single number, the entries it keeps per server (the existing test builds it with 3). That caps how many entries there are, not how large they are. A few servers that each log lines near the splitter's limit could still fill a lot of memory. I want the journal built from a set of limits: entries per server, bytes per server, and bytes overall. The existing test then passes 3 entries with generous byte bounds, so its expectations about order and per-server trimming stay as they are.

For the byte accounting I measure an entry as the size of its compact dump. That is the figure the test can compute independently, with entry_bytes taken from one sample entry holding 100 characters. Each message is the same length (99 filler characters plus one digit), so every entry costs exactly entry_bytes and the arithmetic stays exact. With a per-server bound of three entries' worth, four appends from "noisy" should keep 1, 2 and 3. Adding three "quiet" entries brings the total to six entries' worth against a bound of five. The overall bound should then evict the oldest entry across all servers, not the oldest of the server that just appended. So the survivors are a2, a3, b0, b1 and b2, in sequence order. Forgetting "quiet" must also return its bytes, leaving two entries and exactly 2 × entry_bytes. That check catches accounting that forgets to subtract on removal. I could have capped only the total, but then one noisy server could push every other server's history out. Keeping both bounds is the point.

The splitter case is about the boundary. With a limit of 8 and an eight-byte line, the splitter must not report a cut. That holds whether the terminator is a line feed or CR LF (the CR is stripped and not counted), and also when the line simply ends at end of stream and comes out through finish. The euro-sign case matters because cutting at the limit probably backs up to a UTF-8 character boundary. A line whose last three bytes form one character, and which fits exactly, must stay whole and must not lose that character. Feeding byte by byte matters too. A splitter that decides "full" as soon as the eighth byte arrives, before it sees the newline, would flag the line as cut. Fed all at once, the same line would pass.

The test reuses one splitter for both feeding modes and calls finish after each. So finish also has to leave the splitter clean for the next input, and I pin that implicitly by expecting exactly one line each time.

Beyond this file, whatever builds the journal in the supervisor needs to pass real limits. Anything that reads a journal's size should probably go through the new bytes accessor. Those call sites still need a look once the constructor changes.